The code that makes the launch form's paths readable by Java is misleading and harder to follow than it needs to be. Its comment says it also handles the application's documents, which it does not. It works out the jar entry twice and repeats the same loop for the class path and the module path. The wish is for this code to say exactly what it does and read plainly. The Java command line it produces must stay the same.

Today javaReadable takes a LaunchForm by value and returns a converted copy. For a Jar launch with a non-empty jar, it calls jarEntry(form.jar) once to convert the entry and again to compare. It replaces form.jar only when the readable path differs. It then runs two identical loops that pass every classPath and modulePath entry through javaReadablePath. Its comment also mentions the application's documents, but those are probably the application arguments, which javaStartFor converts separately with javaReadableArguments. I want a function that changes the form in place, named for what it does. It should work out the jar entry once into a local, and cover both path lists with one loop over pointers to the two vectors. In javaStartFor I copy state.launchForm before converting, so the state itself stays untouched.

I drop the non-empty check on the jar. So an empty jar now goes through jarEntry and javaReadablePath. I still need to check that both return an empty string for empty input, so the comparison leaves form.jar alone. A test should pin the resulting arguments for a Jar launch whose path needs converting, one whose path does not (form.jar kept unchanged), and one with an empty jar. It should also cover class and module path entries, so that the arguments javaArguments receives match what the old code produced.